Reading frames straight off a port's single receive queue means only one consumer can see them. The receive thread and the trend window end up taking each other's frames. Each consumer needs its own queue that sees every frame of its port. A reader queue still has to be filled with the same debugger-visible marker values before a read as the port-queue helper uses.

ReadMarkedFrame both fills a ZarvoFrameBuffer with marker values (id 0xAABBCCDD, mode and rtr 0x55, len and data 0xAA, timeStamp 0) and reads one frame of a port through zarvo().Zarvo_ReadFrame. Reader queues come in through a different call, one that takes a reader handle rather than a port. That new read path wants the same marking, but it must not be tied to the port-queue read. So I am pulling the marking out into its own MarkFrame, declared in the header with a comment that lists the same marker values. ReadMarkedFrame then just calls MarkFrame and reads. Its behaviour stays the same, and it stays in use as the port-queue path in the new test.

The alternative would be to copy the six assignments into the reader code. That invites the two copies drifting apart. The marker values are there so that a field a read leaves untouched shows in a debugger, so they have to agree across both paths. Where the reader-side read ends up calling MarkFrame is probably worth a look. The binding test compares the second reader and the port queue against the first reader frame by frame on id, timeStamp and data only, so a marking difference in mode, rtr or len could hide there.